The test that checks a pinout write keeps the file's mode and owner is skipped entirely when not run as root. Non-root runs never check that the mode survives a write. The mode should be checked everywhere, and the ownership check should stay for root only.

Right now WriteKeepsModeAndOwner bails out with GTEST_SKIP as soon as geteuid() isn't 0. That is because it chowns the pinout file to 65534:65534, and only root can do that. The mode part of the check, that 0600 survives WritePinout, has nothing to do with root. Yet it is lost on every ordinary developer or CI run. Only the ownership part really needs privileges.

I'll record whether we're root once at the top of the test. WriteFile and the write happen every time, and so does the st_mode & 07777 == 0600 expectation. Both the chown to 65534 and the uid/gid expectations go behind the root flag. I could split this into two tests, but one test with a guarded section keeps the setup in one place. The owner assertions are only meaningful after the chown anyway. When not root, the file belongs to the runner, so nothing about ownership is checked. The mode check still pins down that the rewrite doesn't fall back to the umask.